Clearing learned data asks for confirmation in a generic Yes/No box. The buttons don't say what they do, the box probably stays light when the settings window uses the dark theme, and it still asks when nothing has been learned, so there is nothing to delete. The question should keep its caption "Cài đặt miraDot". Its buttons should read "Xoá" and "Không xoá", and "Không xoá" should be the default so Enter or Esc never deletes anything. It should follow the dark palette. With nothing learned, clicking the button should not ask at all. The tests should hold all of this.

The tests for clearing learned data answer the confirmation in `answer_confirmation`. It finds the box and checks only the window caption against "Cài đặt miraDot". Then it clicks `IDYES` or `IDNO`. So the confirmation today is a Yes/No box, probably a stock message box. Its buttons carry the system's generic labels, and these tests assert nothing about them. A stock box also probably ignores `MIRADOT_SETTINGS_THEME`, so in dark mode it is a bright rectangle over a dark dialog. That inconsistency is the main thing I want fixed.

The confirmation is changing to one the program draws itself, with "Xoá" on `IDOK` and "Không xoá" on `IDCANCEL`. Labels that name the action are clearer than Yes/No for a destructive step. `IDCANCEL` is also the id that Esc already maps to in a dialog. The tests have to follow: every `IDYES` becomes `IDOK`, and every `IDNO` becomes `IDCANCEL`. That affects the first test's decline and accept steps, its third clear, and the clear in `ARunningTextServiceDropsWhatItHolds`. `answer_confirmation` should check both button texts every time it runs, so each path through the question pins the labels. To avoid repeating the fixed buffer and `GetWindowTextW` call, I'll add a small `window_text` helper. Comparing `std::wstring`s with `EXPECT_EQ` reads better than `EXPECT_STREQ` on a raw array. I'm keeping it local to this file rather than sharing one from elsewhere, since I'd have to check whether a common header offers one.

The second behaviour is the empty case. After a successful clear the file is gone and the line reads "Chưa học gì", so asking "delete?" then makes no sense. In the existing sequence test, right after that point, I'll click Clear again. I expect no message box within a short wait, and `ClearSeq` still at 1, so nothing was bumped either. The test then writes `THREE` back and the final clear still asks. That covers both sides of the condition in one flow. The 2000 ms wait is a trade-off: it is long enough that a slow-appearing box would be caught, and short enough not to drag the suite.

For the theme I'll add a separate test. It sets `MIRADOT_SETTINGS_THEME` to dark, points `MIRADOT_USER_FILE` at a temp file, and opens the question. It samples the screen pixel at client point (3,3) of the box and expects RGB(0x0A, 0x0F, 0x1F), the dark window background. A corner pixel avoids text and buttons, so it should be stable. I'll also save a screenshot for visual review. The same test presses Enter, waits for the box to close, and checks the file still exists. That pins "Không xoá" as the default button, which is the safe choice, since Enter is easy to hit by reflex.

One edge case is timing. The pixel read happens right after the screenshot that follows `find_message_box`, so the box's first paint has to be done by then. If this proves flaky, I'll switch to a `wait_until` on the pixel, as other tests do. Another is that `GetDlgItem(box, IDOK)` returns null if the dialog uses other ids. `window_text` would then yield an empty string and fail the comparison clearly, which is what I want.

On the product side, the settings program needs the themed confirmation with those ids and labels, "Không xoá" as the default, and a check that skips the question when there is no learned file. I still need to look at how the learned-entries state is tracked there. Any other caller that expected Yes/No results from this confirmation has to move to the `IDOK`/`IDCANCEL` ids, and I'll search for those callers.